Dropping a symbolic link on the compressor today archives the link's target text, not what the link leads to, so a link to a file or folder yields a useless archive. Inside a tree, a link to a file is stored as a bare link too. The archive name can also collide when another process creates the same name first. Deletion can run before the new name is durable, so a crash could lose the sources. The per-file job also accepts the file-system root. Users want a dropped link treated as what it points to, with deletion that stays conservative.

Right now the header promises that symbolic links are never followed. The archiver stores a link as its target text, and the per-file walk gives a link its own archive as if it were a file. `CompressFile` says outright that "a link is archived as a link". On the naming side, `NameTaken` uses `lstat` but ignores folders (`!S_ISDIR`). So `FreeArchivePath` can choose a name where a folder already sits, for example the dropped folder itself when the extension is empty. After a successful run, `DeleteSourcesIfAsked` reads the archive index and deletes straight away, without flushing the folder that holds the new archive's name. `CompressEachFile` also has no root check, while `CompressFolder` refuses the root.

The core need is that a dropped link should stand for what it leads to. A link to a file is archived with the file's contents, under the link's name, beside the link. A link to a folder archives that folder's tree, reached through the link. Inside a tree I still follow nothing. A link to a regular file is stored with its contents, but links to folders and dangling links stay as links, and the per-file walk makes no archive for them. Following folder links inside a tree would reopen the cycle problem the ancestors list was guarding against. It would also pull in files that belong somewhere else.

Deletion has to stay narrow. Only the link itself is removed, never its target. A link to a file goes only when the archive holds the file's size under the link's name and the link is unchanged. A dropped folder link goes in whole-folder mode only when every file of the target tree is in the archive. In per-file mode through such a link, nothing is deleted, because those files belong to the folder the link leads to. For folders, the wording changes to "the folders whose entries the archive holds once they are empty", which is tighter than "left empty".

For naming, I make every existing entry count as taken. I considered locking or an exclusive create at the chosen name, but the library publishes the archive itself, so the job cannot hold the name in advance. Instead, when the library reports the name taken, I pick the next free one and retry up to `kNameAttempts` times. The result line then shows the name actually used. Before deleting, I open the archive's folder and `fsync` it. If that flush fails, nothing is deleted.

This touches more than the header. `PathText` loses `FileExists`, and `NameTaken`'s comment has to change. `SourceSnapshot` takes over the tree walk and uses `FileId`, so each folder is listed once. `CompressEachFile` gains the root refusal. Tests should cover these cases:
- a dropped file link gives an archive named after the link, with the target's content, and the target survives deletion;
- a dropped folder link is deleted only when the whole target tree is archived;
- dangling links and folder links inside a tree stay links and get no per-file archive;
- an existing folder of the candidate's name pushes the choice to " (2)";
- a name taken mid-run still lands under a free name;
- `CompressEachFile` on "/" gives "[NG]" and writes nothing.